The kernel32 file calls (CreateFileW, FindFirstFileW, the stat-based queries) each validate the file-name argument their own way, so a missing, undecodable or empty name sets different last errors from call to call. They should all report the same error for the same bad name.

Each caller now combines a null check, PathToUtf8 and an empty test, then picks an error with its own ternary. StatusOf and CreateFileW choose ERROR_PATH_NOT_FOUND whenever a non-null name leaves path empty, which probably also catches a name that fails to convert, since nothing is written to path then. FindFirstFileW reports ERROR_INVALID_PARAMETER for a null or unconvertible pattern. I want one helper, declared next to PathToUtf8, with a fixed contract. A null name or one that fails conversion gets ERROR_INVALID_NAME. A name that converts to nothing gets ERROR_PATH_NOT_FOUND. Checking the conversion result first, rather than inferring it from path.empty(), is what fixes the mix-up.

FindFirstFileW keeps its own ERROR_INVALID_PARAMETER for a null data pointer before naming the pattern. Its backslash rewrite can only go if the conversion already maps separators, which I still need to confirm. Separately, GetFullPathNameW should fail with ERROR_PATH_NOT_FOUND when MakeAbsolute cannot produce a path starting with '/', as happens after the working folder is removed. Tests should cover null, lone-surrogate and empty names for each call and check the exact last error.